When a line cable is unplugged while its radio is still waiting to be removed, and then plugged back in, the row keeps showing "Unplugged". It should show the last radio's PASS or FAIL again, along with the remove-radio hint. Also, a row whose cable is gone should not show the remove-radio hint, because that is misleading when nothing is connected.

Today setPresent(false) shows the Unplugged look but leaves lblHint as it is. When the cable comes back, it only refreshes the row if state_ is WaitingForRadio. After a result the line sits in WaitingForRemoval, and setResult has already replaced the row's look with PASS or FAIL. On replug nothing redraws it, so "Unplugged" stays. And if the line moves into WaitingForRemoval while the cable is absent, setState still writes the RemoveRadio hint onto a row that says it is gone.

I can't simply call setResult again, because it needs the LineResult and rebuilds the detail and time labels. So I'll store only the pass flag in setResult and move the PASS/FAIL display into a small helper that both paths use. On unplug I clear the hint. In setState I set the RemoveRadio hint only when present_ is true. On replug I switch on state_: WaitingForRadio goes through setState as before, WaitingForRemoval restores the hint and the stored result, and Programming is left alone because its progress redraws the row as it goes. Tests should cover: unplug and replug in WaitingForRemoval restores PASS or FAIL with the hint; no hint appears while the cable is absent; and replug in WaitingForRadio behaves as it does now.